Checking whether a record's raw text starts with a letter (an ASCII letter or a Windows-1252 letter) is a small per-record test. It currently sits behind an out-of-line function call on a path that runs over every record. It should be cheap enough to inline at its call sites, with the same results for every byte.

Today `startsWithLetter` is declared in the header and defined in the source file, next to `upperAscii`. It returns false for empty text. For any other text it takes the first byte as unsigned and accepts A–Z and a–z. It also accepts the Windows-1252 letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, and everything from 0xC0 upward except 0xD7 (×) and 0xF7 (÷). The body is only a few compares, but callers in other translation units probably cannot inline it, so each record pays for a call. Other hot paths are being tightened alongside this, such as the text-set hashing and `DerivedField` moving off `std::function`.

I am moving the body unchanged into the header as an inline function and deleting the definition from the source file, so the one-definition rule holds. I considered rewriting it as a 256-entry table, but that adds complexity the branchy check does not need. A test should pin down the boundary bytes: empty input, 'A', 'z', '@', 0x8A versus 0x8B, 0x9F, 0xBF versus 0xC0, 0xD7, 0xF7 and 0xFF.